With expression search turned on, a quick filter that is not a valid expression, such as "(", is reported unevenly. Today it fails only when the first record is tested against it, and by then the fill of the contact or memo list may already be underway. An empty list does not report the bad filter at all. The list should report the bad expression once, before any record is looked at. The list should keep what it was showing and not announce a new node. The tree should not be left looking mid-change.

RecordLists::Collect reads the filter text when quickFilter is set and then walks the list, testing each record against it. Under the expression search, a malformed pattern is only discovered inside that walk. So the failure depends on there being a record to test, and nothing raises for an empty list. The fill that called Collect may also have started changing state before the exception escapes. I want the check to happen up front.

The cheapest place is Collect itself, right after the filter string is built. When the filter is non-empty, I call PrepareSearch(filter) from the search matcher. It probably compiles or caches the expression, so a bad pattern raises ERegExpr there, once, before rows.reserve and before any record is tried. The callers already report the exception, so nothing new is needed on their side. I could instead validate in ShowNode, but every fill that applies the quick filter goes through Collect. Checking here covers FillContactsAll, the group fill and the memo fills alike. The letter fill takes no filter, so a bad filter must not affect it. I also add a note in the header that these fills raise before any record is tried and that the list keeps what it showed.

The test turns expression search on and restores it with SetUseRegExpSearch(false) and ClearSearchCache afterwards, so the cache does not leak into other tests. It sets "(" and calls ShowNode for the contacts root, a contact group and the memos root. For each one it checks that ERegExpr is thrown, that nodeShown is not emitted, that the contact column is unchanged, and that no tree change is left in progress. An empty data set with "a&[b" must raise too. A valid pattern should still filter normally, and a letter node should ignore a bad filter.